The simulator's enumerators do not follow one naming style. LinkDown's reasons are spelled in CamelCase (PeerClosed, NewPeer, StopRequested, HungUp), and so is the XMODEM receiver's block verdict (Good, Repeat, Bad). The rest of the code base wants enumerators in upper snake case. The task is to bring these two enums into that style everywhere they are declared, thrown, compared or named in comments. Behaviour must not change at all. Making the names uniform keeps reading and review easy, and it stops new code from copying the old spelling.

The PtyLink implementation throws LinkDown in many places. _waitReadable throws HungUp when _master is negative and StopRequested when the stop pipe has events. _fill throws PeerClosed on a hang-up that reads as nothing and also on EIO. readByte throws NewPeer when _takeCloseNotice reports that a tool closed in between. write throws HungUp, StopRequested and PeerClosed depending on the fd and on errno. pause throws StopRequested, and waitForPeer throws HungUp. All of these use the CamelCase enumerators of LinkDown::Reason. I am renaming those enumerators to PEER_CLOSED, NEW_PEER, STOP_REQUESTED and HUNG_UP, so every one of these throw sites must use the new spelling or the file will not compile.

This is a pure rename. Nothing is gained from aliases or a transition period. Keeping the old names as extra enumerators with the same values would leave two spellings in the code, and undoing that mixed state is the whole aim. Reason is a plain enum nested in a struct, and code reaches it as LinkDown::X. So the rename is mechanical: the declaration, each throw, and each comparison.

Outside this file, the header declares Reason, and its comments on pause and waitForPeer name the reasons, so those comments get the new names too. MonitorSession::serve defaults why to STOP_REQUESTED. It returns on STOP_REQUESTED or HUNG_UP, and it waits for a peer only after PEER_CLOSED. MonitorSession::_handle throws HUNG_UP after hanging up. The XMODEM receiver's BlockVerdict, an enum class with Good, Repeat and Bad, follows the same rule and becomes GOOD, REPEAT and BAD in judge and in xmodemReceive. I will grep the whole project for the old spellings, tests included, so that nothing else is missed. Any remaining use would fail the build, which also makes it easy to find.

On edge cases: nothing in the control flow moves. The errno checks, the poll conditions, the deadline handling in write and the order of the notice check before _fill in readByte all stay exactly as they are. The enumerators keep their order, so their numeric values do not change either. That matters only if a value were ever logged or stored as a number, and probably none is. The comment beside the reason in _fill, and the one in readByte about notices being queued before the bytes, describe behaviour and not names, so they stay as they are.

Some other edits in the working tree are unrelated to the rename. One is the clearer option-parsing error text, which now names the bad value and the long option. The other is a note on onServeEnd saying it must not call stop(). I will keep them apart in my head from the rename and not mix their reasoning into it.

Testing: the existing tests should pass unchanged, apart from any that spell the old names, which will need the same rename. The link tests should still pin down that closing the slave side makes readByte throw PEER_CLOSED, that requestStop makes pause and readByte throw STOP_REQUESTED, and that after hangUp write and waitForPeer throw HUNG_UP. They should also check that a close followed by a reopen before the next read gives NEW_PEER. For XMODEM, a corrupted CRC must still lead to a NAK, and a repeated previous block must be treated as REPEAT and not stored twice. A clean build with no old spellings left is the main check.